On an interactive console, every progress message (text ending in a carriage return with no line feed) is sent to the terminal as it comes, so fast progress updates can flood a slow console. Only what the screen would finally show should be sent. The header must document that behaviour.

Today print() promises that the bytes are the same however they are grouped, so every progress message goes out. On a console, each message is drawn from column 0 over the previous one. I will keep that promise only for files and pipes. On an interactive console, the progress parts are drawn into one screen line. Its length stays at the longest part, because a shorter part leaves the tail of a longer one visible. That screen line and its CR are sent when they are due, or before any other text. A message that holds an LF, or that is longer than kMessageCapacity, is not treated as progress. A test should check that pipe output stays byte-identical, and that "10%\r" then "5%\r" reaches a console as "5%%\r".

In the same header, seekBy loses its last caller. readLine now keeps unused bytes in its own block instead of moving the file position, so I drop the declaration and both platform definitions, and fold the helper into seekTo.